The portal's cookie helper returns only the first value when a Cookie header carries the same name more than once. That can happen when a neighbouring site plants a cookie for a wider path or domain. Callers need a way to see every value for a name and check each one, not just trust whichever came first. The portal also needs a button-styled link look in its style sheet for the upcoming sign-in flow.

Today `cookie` walks the header split on ';', trims a leading space, compares the part before '=' with the name, and returns the first match. Any later duplicate is dropped. If a planted cookie with the same name comes first, the caller never sees the real one. I want a `cookie_values` that runs the same loop but collects every match into a vector, in header order. Then `cookie` becomes a thin wrapper that returns the front value or nullopt. Existing callers keep their first-match behaviour and semantics, and the parsing stays in one place instead of two copies. I considered changing `cookie` itself to return all values. That would ripple into every caller, so a second function is cleaner. The header file needs `<vector>` and a declaration with a comment explaining why duplicates occur.

Edge cases: an empty header gives an empty vector. Items without '=' are skipped. An empty value after '=' still counts as a value. A test should pin down that two same-named items both come back, in order, and that `cookie` still gives the first. While here, I add an `a.button` rule to the style sheet so links can look like buttons without inline style.